The backup now holds only the part of the main image that a merge can read. It sits at an offset given by BackupArea(), it exists only while a merge is open, and it is no longer a full-size copy. The test helpers still treat m_backupImage as the whole picture before the merge, so the blend checks compare against the wrong pixels. The tests need a way to rebuild the full pre-merge picture so they keep checking real merge behaviour.

Right now ExpectConsistentBlend hands doc.m_backupImage directly to ExpectedBlend as the base picture, and several tests compare m_mainImage against m_backupImage. That only works while the backup is the whole main image at the origin. The session now places the backup at m_backupX and m_backupY, sizes it to BackupArea(), and drops it between merges. So m_backupImage has the wrong size and is missing the pixels outside the area. The expected blend would either misalign or fail to compare at all.

The honest reference is the current main image with the backup pasted back over its area. Outside BackupArea the merge is not supposed to touch anything, and inside it the backup is the pre-merge state. I'll build this by copying m_mainImage and then copying each row of the backup into it at area.left and area.top. The source stride is backup.m_width times 3 and the destination stride is before.m_width times 3. I also want a small helper that returns this picture as a unique_ptr, so call sites can write *Before(*doc) inline. I'm not doing the offset arithmetic in every test, because one helper keeps the layout knowledge in one place.

Other tests must follow. The match-colour tests compare against the rebuilt picture. The "outside the square nothing changed" check should use a copy of main taken before the import. The first-import test should now expect that no backup exists. The tests should pin down that the blend equals the overlay over the rebuilt picture, exactly, with a max difference of 0.